When the database file can't be opened at start-up, for example because it is missing or not a valid database, the user currently sees three error boxes in a row, all with the same complaint. One comes from the connection attempt, one from loading the timer's project list and one from the unclassified-records check. The user should see that error once at start-up and the main window should still open. Later actions, such as reloading the timer, should report the error again, because by then it is news to the user.

Today the main form's start-up runs several steps that each need the database: opening the connection, filling the project timer's list, and the unclassified check. Each step catches the data layer's error and reports it through the prompter. So when the file is missing, the startup test expects three error messages, all naming zorvantdb.fdb. The connection error text is the same for every step, which makes a dedupe on the text workable. I don't want every caller to know whether an earlier step already failed. My plan is a scoped guard on the Prompter. While the guard lives, `error()` keeps a set of texts already shown and skips repeats. `FormCreate` holds the guard for the whole start-up, and the guard clears the set when it is destroyed. After that, errors show normally again, so a later Reload reports the same failure once more. This is better than suppressing by flag or changing each step, because it only touches the error path and only during start-up.

Separately, `FreeProgramObjects` deletes `ProgramOptions` before `dmData` closes, and the data module reads the database location from the options. I move the options deletion after the data module is closed and deleted. The connection code now also checks the opened file's identity, which is a separate concern but shares this path.

The test becomes data-driven with two rows: a missing file, and a damaged file filled with 20000 'x' bytes. For each row it should pin down exactly one error at start-up, with the error icon and the file name in the text. It should check that the window title is still "Zorvant Time Tracker 5" and that the file size is untouched, meaning nothing was written or overwritten. Finally, it triggers the timer's `ReloadAction` and checks that a second message appears with exactly the same text.